Pressing "New Word" has a noticeable delay before the word is spoken, and the first sound effect also lags. The next word should be ready to say the moment it is asked, and sound playback should be warmed up at startup along with speech, so the learner isn't kept waiting.

Right now App only forwards Game::speak and speakSlowly to speech(), so each word is synthesized only when it is asked. The Game side will draw the next word ahead and emit nextWordDrawn with it. Here I connect that signal to speech().prepare(word), which lets the speech service render the word before the learner presses "New Word". The alternative is to hide latency inside say(), but say() cannot know the word early. Game already drops its drawn-ahead row when the list or level changes and then draws again, so App only has to pass along whatever it is told. A word prepared but never said is dropped by the speech side, which keeps a small bounded set.

The startup warm-up lambda in SpeechWarmUp currently only warms speech. I add Services::sound().warmUp() in the same lambda so the audio output opens before the first sound effect plays. That needs a warmUp on the sound service, which I still have to check exists. The game tests pin the draw order: the word drawn ahead is the word asked next, and a level change or a new word in the list causes a fresh draw.